Checking whether one of the largest 63-bit numbers is prime takes seconds, because trial division runs to the square root. During that time a user's stop request is ignored. A stop should interrupt that instruction promptly, and a resume should run it again.

Today isPrime returns a plain bool. For n under 31 it uses a table, then it rules out multiples of 2, 3 and 5. After that it walks the 30k + r wheel until d passes n / d. For a prime near the top of int64 that loop runs for seconds with nothing to break it. The npremier handler calls it directly, so user_want_stop has no effect until it finishes. I want isPrime to take an optional pointer to an atomic<bool> and return an empty optional when a stop is seen. The pointer defaults to nullptr, so existing callers keep working and still get a value. The helper should not know about the global flag.

Loading the atomic on every divisor would be wasteful. I poll only every 30 << 16 of base, which is 65536 wheel turns, and never at base 0. That way a short trial still finishes with an answer even if stop is already set.

npremier then passes &user_want_stop and throws FatalError with kStopInsideInstruction when the result is empty. The instruction is meant to be redone on resume, but whether resume actually re-runs it still needs a look. Its implementation should also include the engine flags header.

Tests should cover these cases:
- With stop set, the largest prime gives nullopt.
- With stop set, 1000000007 still gives true.
The trial-division test uses .value().
- A script run where a thread sets the flag mid-trial ends in state 4 with the "Instruction interrompue" log.